The switch in `SRecordType::Of` puts each case label and its return on one line, unlike the rest of the code's layout. It should be laid out consistently so the mapping is easier to read and review. What `Of` returns for every digit must not change.

Today `Of` maps the character after an upper-case 'S' to a record type. '1' to '4' become `Kind::Data` with 2, 3, 4 and 5 address bytes. '5' and '6' become `Kind::PassOver` with 0. '7' and '8' become `Kind::PassOver` with 4 and 3. Anything else returns the default, which the comment calls `Kind::None`. The job is only layout: each label goes on its own line and its return goes indented beneath it. I keep this a plain switch rather than turning it into a lookup table; the `constexpr` switch already reads well, and a rewrite would risk changing values.

The things to keep exactly as they are:
- '5' stays an empty label that falls through to '6', so both still share `{Kind::PassOver, 0}`.
- Each explanatory comment stays above the case it describes.

A test should check `Of` for every digit '1' to '8' and for characters outside that range, so the layout change provably leaves the mapping untouched.